When a recording starts a new file, every destination's file is created on the encoder's own thread. Creating it includes checking the name, writing the side file, making the folder and opening the file. If one destination sits on a mount that hangs, the encoder hangs with it. Every other destination and the whole recording stop, even though a stalled write on that same disk is already contained. Opening a destination's file should take no longer than a stalled write is allowed to take. A destination that does not answer in time should be reported and sit out, and the rest should carry on.

Right now `Open` loops over the destinations on the encoder's worker thread. For each one it makes the file name and, for j > 0, calls `QFileInfo::exists` so it never replaces a recording. If `LogRoot` is set it writes the side file with `WriteWhole`. Then it runs `QDir().mkpath` on the folder and calls `::open`. Every one of those calls can block indefinitely on a dead network mount. The `TDestinationWriter` design keeps a stalled write off the encoder, and `Fd() >= 0` makes a destination sit out while its last write hangs. The open path has no such protection. One bad disk freezes the encoder at every file boundary.

A non-blocking flag on `::open` would not help, because the stat, the mkpath and the side file touch the disk too. I also can't hand the work to the destination's writer thread, since that thread may be the one stuck in a hung write. So I'll move the whole sequence into a static `OpenFile` that starts a detached thread, named "opener". That thread captures copies of the settings, the name and j, so it never touches `TDM_MAA`, which may be gone by the time a hung call returns. It reports back through a shared `TFileOpening` that holds a mutex, a condition variable, the final name, the fd, the captured errno and whether the side file succeeded. The encoder waits on the condition variable for at most `kOpenWaitMs`. I'll set that equal to `TDestinationWriter::kStallMs`, so an open gets the same patience as a write.

The race at the deadline is the delicate part. On timeout the encoder sets `abandoned` while it holds the lock. The opener only reads `abandoned` under that same lock, right after `::open` returns. So exactly one side owns the fd. If the opener finds the open abandoned and the open succeeded, nothing has been written, so it unlinks the file and closes the fd. It always sets `finished` and notifies, whether or not anyone is still waiting.

The abandoned opening stays in `d.Opening`. At the next `Open`, I drop it if it has finished. Otherwise the destination is treated like one whose write still hangs: `CountRefused`, an error report, and a Log report with "0". That keeps us from piling up opener threads against a mount that is still hung. When the open itself times out, I report that the file cannot be created because the destination does not answer, in the same shape as the stalled-write case, and continue to the next destination.

The numbered-name logic has to move into the thread, because `exists` is a disk call. As a result, the name the encoder gets back can differ from the one it passed in. `name` and `d.FN` must be taken from `opening->name` before anything else uses them, including `Native(name)` further down. The header needs the struct, the `Opening` member, the constant and `OpenFile`'s declaration, plus `<condition_variable>`, and the source file needs `<thread>`, `<chrono>` and `<pthread.h>`. I also want the threads comment to say that opens are bounded too.

A test should fake a path whose open blocks. It should check that the encoder returns from `Open` within about `kOpenWaitMs`, that the hung destination is refused and reported while the others open and take the stream, and that later files stay refused while the open still hangs. Once the block is released, the file should be unlinked, no fd should leak, and the following file should open normally. Separately, for j > 0 with an existing file, the test should check that the numbered name reaches `d.FN`, and that a failed open still reports the captured errno text.